The Project menu has no way to set how a project's tests run. A user cannot choose to run them in a separate process, so a crash, hang or exit in a test can take the whole program down with the user's project. There is also no way to set a time limit. We want a Project > Options... entry that edits these settings for the open project, and we want runs to respect them.

Today the project presenter's command list holds New, Open, Save and Save As, then a separator, then a Print item that does nothing. Nothing lets the user edit the project's run options, even though the results side will read a time limit and a hosts choice from the project's options. I want an Options... command before the separator. Its rule requires both an open project and a dialog. Its effect hands the project, the dialogs and the dialog to an edit routine that is probably declared in ProjectOptionsPresenter.h, together with the dialog type.

The presenter must not build a Qt dialog itself. So it keeps a dialog callable, and the main form injects it through a setter with a lambda that calls ShowOptionsDialog. When no dialog is set, for example in tests that build the presenter bare, the command stays disabled. I still need to update the comment on Commands(). Tests should pin down the new position in the command order, the item being disabled with no project or no dialog, and that the effect reaches the injected dialog.